Several files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. That makes a tree-wide formatting check noisy and leaves diffs full of whitespace churn. I want the event-type tests brought into the project's style with nothing else changed: the same assertions and the same expected strings, character for character. The tests pin exact help-page text, so even a one-character slip while rewrapping would quietly change what they check.

The event-type tests check each key's name, text and help page. They confirm that every help page starts with the same style/body header and ends with the closing paragraph and body tags. They also look for specific sentences in a few pages, such as "Unauthorized Node", "New Mac", "Manual Blocking" and "Prevent Disabled". Several of these assertions are written as long single lines, or keep the first argument of EXPECT_TRUE/EXPECT_NE directly after the opening parenthesis, so they exceed the column limit the formatter now enforces. The same is true elsewhere in the tree: the threat-level table needs realigning, and the type-name table, the frame's event-type array, the node-list log calls and the menu builder all need rewrapping. So this file is one part of a repository-wide pass.

I'll let the formatter produce the layout rather than hand-tune it, so that later runs leave the file alone. I could fence these blocks off from formatting, or raise the limit for tests, but either choice leaves test code following a different style from the rest. For the long EXPECT_TRUE and EXPECT_NE calls, the result breaks after the opening parenthesis. The find argument goes on its own indented line, and std::string::npos goes on the next line. The shorter EXPECT_NE calls for "Manual Blocking" and "Prevent Disabled" only need npos moved down, aligned under the first argument.

The edge case I care about is the string literals. The expected help text is already made of adjacent literals, which the compiler joins. Rewrapping may move where each literal starts, but it must not split, merge or edit any literal. The embedded "\r\n" sequences, the odd wording ("a node that using unsafe address") and the HTML fragments all have to survive byte for byte. The streamed "<< key" suffixes must stay attached to their assertions, and the loop over EventTypeKeys with its size bound is untouched.

No new test is called for. The existing tests should still compile and pass without any change in meaning. I'll confirm that a formatting check over the file reports nothing, and that a whitespace-insensitive comparison shows only layout changed.